On Linux, screen readers using AT-SPI never announce what a reading display shows. AT-SPI carries a value only as a number, so the display's text reading is lost. Users of assistive tools need to hear the reading there, and hear it again when it changes.

Today `CControlAccessible::text` returns `m_face.AccessibleName()` for Name and `m_face.AccessibleValue()` for Value. Everything else falls through to `QAccessibleWidget::text`, so Description is whatever the widget's accessible description is, usually empty. `NotifyValueChanged` sends only a ValueChanged event. AT-SPI passes values only as numbers, so a text reading never reaches a screen reader. Over AT-SPI, the description is a text field that does get through. So I'll make Description return the value when the widget has no description of its own. An explicit `accessibleDescription()` still wins, so any existing descriptions are not overwritten. Because the reading now also serves as the description, `NotifyValueChanged` must also send a DescriptionChanged event, or AT-SPI won't pick up changes. I'll send it after the ValueChanged event, and it will not go through the value listener.

One knock-on effect: the test helper `Describe` prints the description in parentheses. For displays that would now repeat the value, so it should skip the description when it equals the value. The reading-display test should pin down that Description equals the displayed text for each sample.